The AC3D converter quietly accepts model files that were cut off partway. If the file ends before all the vertex lines its "numvert" line declares, before the surfaces of "numsurf", or in the middle of a surface's corner lines, the reader keeps whatever it got and the converter writes a smaller model as if nothing were wrong. A last line without a line break is also taken at face value, even when it is only part of a longer line. Such inputs should be refused with their own error code, and the message should say what the file lacks.

Today readAcModel reads line by line through a LineReader. That reader treats a final line without a trailing '\n' exactly like any other line. Once the reader has the vertex count, it reads vertices until it meets "numsurf" or "kids", then reads surfaces. Whenever the input simply runs out, the mesh ends up holding whatever was read. The contract in the header says lines beyond the declared counts are ignored, but it says nothing about having fewer lines than declared. So a truncated download or a half-written file becomes a valid-looking but wrong model, and convertModel writes it out. The only refusals are kConvertNoModel, line too long, and too many vertices or triangles.

The root cause is that the reader does not tell "the object ended" apart from "the input ended". The object properly ends at its "kids" line. Reaching the end of the stream before the counts are met means the file is short. A line with no line break is worse than short, because it may be a fragment. "0 1" would parse as a wrong vertex, "numsurf 2" might really have been "numsurf 23", and "kid" might have been "kids". So LineReader needs to report whether the last line was whole. From the "numvert" line on, the reader should refuse any unbroken line except "kids", which may close the file without a break. Simply warning would not be enough, because the converter would still write a broken model. Trusting an unterminated last line would repeat the same mistake for fragments.

I am adding kConvertCutOff as its own code so callers and scripts can tell it from the limit refusals. I am also adding a missing string to AcModelRefusal, because a line number alone does not say what is absent. The messages count what was found against what was declared. Examples are "it ends after 2 of the 4 vertices its numvert line declares", "it ends after 1 of the 4 corners the refs line of surface 2 declares", and "it ends inside line 4, which has no line break". The refusal's line becomes the line the input ends with, so the comments on AcModelRefusal and readAcModel need rewording. The note that "the last three" codes are refusals becomes "the last four".

Some edge cases must still read fine. A "kids" line that comes before the vertex lines or before the surfaces ends the object early, and that stays legitimate. A complete model with no "kids" line at all is accepted. A surface beyond "numsurf" that is itself truncated is ignored, as surfaces beyond the count always were. One cut cannot be detected: ending right after the last vertex line, before "numsurf", looks exactly like a model with no surfaces. I accept that, and the doc comment only promises what the reader can actually see.

I am also splitting convertModel into readModelFile and writeConvertedModel, and convertModel just calls one then the other. This probably lets tests and other callers read a file and get the reason, including the cut-off text, without writing anything. The reason string now covers what a cut-off model lacks. convertErrorText probably needs a wording for code 7 as well, which I still need to check. The promise that the output path stays untouched on failure must hold for this new refusal too.

Tests should run a table of cuts through readAcModel: inside vertex lines, inside "numvert", "numsurf" and "kids", right after "numsurf", before a refs line, and inside corner lines. Each should have its exact missing text and code, and leave an empty mesh. The accepted cases stay accepted. A sweep that cuts the fixture at every byte should show each cut is either refused or read as the whole model, apart from the one cut after the vertices. At the file level, a cut-off input should leave the output path as it was.